The setup summary label sits on its own row above the page tabs. That row takes vertical space from every page, so the process grid and the results chart get less height than the window could give them. The summary should stay visible, but the pages should get that height.

Right now the frmHiTemp constructor builds a horizontal layout with a stretch and m_lblSetup. It adds that layout to the central QVBoxLayout above m_tab, so the summary costs a full row of height no matter which page is showing. The row to the right of the tab bar is mostly empty anyway. QTabWidget::setCornerWidget with Qt::TopRightCorner puts the label there, and the extra layout goes away. I add small left and right contents margins so the text doesn't crowd the last tab or the frame edge. Keeping the label in a separate row and just making it smaller would still take a row, so the corner is the better place.

The height this frees only helps if the pages use it. In ProcessPage the grid should get the stretch factor instead of a trailing stretch. The results summary box and the chart sizing need a look too. A test that checks the grid scrolled past a fixed row becomes fragile once the visible row count depends on the height. It should assert that the vertical scroll bar sits at its maximum instead.